The diagnostic list box keeps a copy of every diagnostic line even while it is hidden. A program left running for weeks therefore holds its lines twice: once in the diagnostic list and once in the box nobody is looking at. When hidden, the box should hold no rows. When shown, it should fill with every current line, and it should still follow line by line from then on.

Today refreshList keeps List1 in step with state_.Diagnostics whether the box is shown or hidden. It drops the lines that went at the top, appends the new ones, and refills after a clear or when there is more change than rows. toggleDiagnostics calls refreshList only when showing, and it does so before the widgets become visible. Because the box is updated all the time, every line also lives as a list item while hidden. The fix is to have refreshList check List1->isVisibleTo(this) first. When the box is hidden, refreshList clears it if it has rows, sets listClears_ to -1 so the next visible refresh takes the "filled afresh" path, and returns. I prefer this to keeping the box current and trimming it, because the existing full-refill path already does the right thing on show.

That check only works if toggleDiagnostics calls refreshList after setting visibility, and on hide as well as on show. So the call moves below the setVisible loop and becomes unconditional. The doItemsLayout and scroll steps stay after it. A test should first show the box and add lines past kShownLines, checking that it follows the list. It should then hide the box, add a line, and expect the count to be 0. Finally it should show the box again and expect every line, including the one added while hidden.